Every refresh of the CNC settings re-parses the settings file, even when nothing about it has changed. Loading should skip the parse when the file's text, path, folders and decimal separator are unchanged. It should still give the file's values and its problems every time, drop unsaved edits made in memory, and pick up a file edited in place.

Right now load_config builds an IniDocument from the file, runs read_config_file straight into v_, and calls check_config_file on every call. I want to keep the parsed document, the values and the file problems from the last read. The reuse depends on the text, the path, the program and plugins folders, and the current decimal separator, because all of these shape the result. The file is still read each time and compared by its text, not by its size or timestamp, so an edit in place to the same size is still seen. When I reuse a read, I cannot just assign the cached ConfigValues to v_. That would overwrite settings that are never stored. So this file needs copy_stored_settings, which walks stored_settings with the same visitor shape as set_no_file_config and copies only the stored fields, with the separator handled by its own case.

check_config_paths asks the file system, so it still runs on every load. A test should set a value in memory, reload the unchanged file, and see the file's value and the same problem line reported again. A same-size rewrite should then give the new value and no problems.